Exporting a phase diagram to LaTeX or HTML never checks whether the report's file name fits the longest name its folder allows. If the chosen name is too long, the export first creates the report folder and writes the figure, and only then fails when it writes the report. That leaves partial output on disk and gives a less helpful message. The inclusion exports already refuse such a name up front with an alert. The phase diagram exports should do the same: say the name is too long and write nothing at all.

Today `PhaseDiagramExports::exportToLaTeX` takes the chosen folder and calls `prepareReportFolder` on it straight away. It then writes the PDF figure and builds the report. Only after that does it compute the report path, which is the folder's complete base name plus ".tex" inside the folder, and call `writeReportFile`. `exportToHTML` works the same way. It prepares the figures folder, derived from the page with `withoutExtension`, and writes the PNG before the page itself is written. Neither method calls `reportNameFits`, so an overlong name is found only when the last write fails, after the folder and figure already exist.

The report file inside the folder is longer than the folder's own name when that name has no dot, because it adds an extension. So for LaTeX I have to check both the folder and the report path, and the report path has to be known before anything is prepared. For HTML, checking the page is enough. The figures folder is the page without its extension, so it is probably always shorter. `InclusionExports::exportToLaTeX` already does these checks, and it repeats the same path computation and the same write, unmapped-character alert and open sequence. Rather than copy that a second time, I'll move the path into a shared `latexReportPath` and the tail into `writeAndOpenLaTeXReport`. I'll also move `kLaTeXExtension` into the shared header, so both exports build the same path and keep the same alert text. This file then no longer needs the AlertService include, though I should confirm nothing else here calls `showAlert`.

The test should choose a name of `longestFileName` minus 2 bytes for both exports. That name fits as a folder, but ".tex" or ".html" pushes the report past the limit. The test should expect exactly two alerts mentioning "longer than the %1 bytes", no report opened, and the directory listing unchanged.